Transaction.execute and Transaction.execute_async should accept a keyword-only `timeout` in seconds. Today neither has one, so a long statement inside an explicit transaction cannot be bounded by time, and the synchronous call cannot be stopped with Ctrl-C. A statement that runs past its limit should raise TimeoutError and undo its own changes. The transaction should stay active. `timeout` should be validated the same way as on calls that already take it.

Today the validation of a timeout argument lives inside the InterruptibleCall(timeout, argument) constructor. It checks the value and raises TypeError for a bool, a non-number, or an object with neither nb_float nor nb_index. It raises ValueError for a negative or NaN value. Then it calls cancellation_.set_timeout only when the seconds are at most kLongestTimeoutSeconds. The synchronous Transaction.execute can keep using that constructor. execute_async cannot, because an InterruptibleCall belongs to the calling thread and to Ctrl-C. The async work runs later on a worker, and its time limit should count from the statement's start there.

So I'll pull the parsing out into a free function, timeout_argument, that returns an optional Cancellation::Clock::duration. It returns nothing for None, and nothing for a value above kLongestTimeoutSeconds. The constructor then becomes a thin wrapper around it. The error messages and argument naming stay exactly as they are. execute_async can validate eagerly on the Python thread, capture the optional duration, and build its own Cancellation inside the work. It passes null when there is no limit. The function also needs declaring in the header, along with its optional include.

Tests should check several things:
- a bad type raises TypeError and a negative or NaN value raises ValueError, both before any work is scheduled;
- None and huge values impose no limit;
- a statement that times out raises TimeoutError and leaves the transaction usable.